Reading a program with the classic rules also records where a control would read it differently: how many blocks differ, the first such line, and whether another dialect is likely. Today that record appears to come from a separate look at every line after the block parser has already walked it, which is wasted work on large programs. I want the block walk to gather what it needs so that lines where nothing can read differently are not examined twice. The record must stay exactly what the separate look gives for any program, and a test should prove that.

The classic read leaves its note in the reader state's lastClassic, with blocks, firstLine and otherDialect. CountClassicDifferences(text, false) computes the same note by looking at each line on its own. As I understand it, the reader calls that look on every line even though the block parser has just walked the same characters. I am moving the decision into ParseFanucBlock. It sets c.plainIso false on entry, keeps a running plain flag while it reads words, and checks the characters its switch skips with small lookup tables. A plain line is then not looked at again, and only the other lines go through the full check.

The risk is that the parser's idea of "plain" drifts from what ClassicDifferences actually flags. The rules are specific. A letter is not plain when it is followed by another letter or by a blank. The marks '@', '^' and '[' make a line not plain. So do G65, G66, G73, G74, G76 and G81 to G89, and M97 to M99. Lines containing "#" or "(" are never plain. G and M values are read only as the digits right after the letter, and reading stops once the value reaches 10000. So G0081 counts as 81, while G.5 and G-1 read as 0. Line endings can be LF or CRLF, and the last line may have no newline. Words are often run together without blanks, which creates letter pairs across word boundaries such as "XY" or "IFGOTO" that neither word shows alone.

Writing expected notes by hand would miss combinations, so the test compares against the existing separate look. It builds random programs from a fixed seed, 2024, so any failure reproduces. It makes 300 programs of 1 to 40 lines, each line with up to five words. The words are drawn from a vocabulary covering every case listed above except G73, G74 and G76, plus lowercase, blank-separated addresses, empty lines and bare symbols. To resemble real programs, two picks in three come from a narrow band of simple address words. A blank follows a word only one time in four, so adjacency cases come up often.

For each program, the test feeds the text to a ReaderBench with AppendText and checks that blocks, firstLine and otherDialect match CountClassicDifferences. SCOPED_TRACE prints the program text when a check fails. The test needs <random> and <iterator> for std::size.